Today a skin window's state pictures are fully decoded into 32-bit pixels even though they only ever hand parts of themselves to the back buffer. For our 8-bit palette BMP skins that uses four times the memory the file's indices and palette need. We want state pictures from such files to keep their palette form. The pixels a back buffer ends up with must stay exactly what the usual loading gives, for palette files and for every other kind of file, including the generated skins.

LoadSkinImage runs the palette BMP decoder, which writes 32-bit pixels through the palette into every row. Other files go to Qt's reader. State pictures are only read through CopyArea into a back buffer. So an 8-bit palette picture that keeps its indices (Format_Indexed8 with the file's colour table) should give the same result at a quarter of the memory. The decoder is getting an output mode of pixels, indices or check-only, and there is a new LoadStatePicture beside LoadSkinImage. My job in this test file is to pin down that nothing a back buffer sees has changed.

The test helper I want loads a path both ways. The error outcomes must agree, and the pictures must be null together. It then checks that the state picture is Format_Indexed8 exactly when the file is one our decoder takes. I use the `later` flag from CheckSkinImage for that, since CheckSkinImage defers those files, though it defers JPEGs as well. Comparing the two QImages directly won't do, because their formats differ on purpose. Instead I fill two 32-bit canvases with the same opaque colour, copy each picture in with CopyArea at an x offset of 1, and compare the canvases. The offset exercises a destination position other than the origin, and the fill makes stray writes or wrong alpha visible.

I call the helper from the existing palette BMP loop, where `later` is already known. I also call it from the loop over the generated skin files, taking `later` from CheckSkinImage there. That way real skins are covered along with the crafted cases, including the ones that fall through to Qt's reader. The converse also needs a look: a file that decodes with an error must fail in both paths alike.